The Game API names are inconsistent. Some methods use the old PascalCase style, such as StartGameClock and ClickBoardCell, and the free function DeflectionLetter does too. Other methods are already short camelCase, such as board() and instructionText(). We want the clock-start, cell-click and deflection-letter calls renamed to the camelCase convention everywhere they are used: the main window, tests and helpers. The code should read consistently, and all behaviour should stay the same.

Right now frmMain::startNewGame calls m_game.StartGameClock with the clock's seconds since midnight. msfGrid_Click forwards a row and column cast to int16 into m_game.ClickBoardCell together with the TraceShots setting. I want these to become startClock and click, and DeflectionLetter to become deflectionLetter. The rename is purely mechanical. Every caller has to move with it: the announcement and keyboard tests, the SolveGame and NewGame tests, the border-label audit, the play-session helper and the cell-look code. In the play-session helper I also bring DeduceField to deduceField while I'm there. The declarations in the game and deduction headers probably need the matching rename; I still need to check them.

While I'm in startUp, the picture loading call reads oddly inline. I wrap m_pictures.load in a small private member, FillPictureStore, and declare it in the header. The error path stays as it is: it restores the pointer and shows startUpErrorText. No behaviour changes, so the existing tests are the pin. They should compile against the new names and still pass: the corner and refused messages, deflection lettering past z, and whole-second solve timing.